The article list and the procedure list each carry their own copy of the code for virtual report lists: striping, styling, and keeping the selection and focus on the same records when rows are inserted or sorted. The copies drift apart. Both lists should share one implementation so they behave alike.

Today CManipListCtrl already derives from CVirtualListCtrl but has its own KeepingSelection template. That template remembers the selected and focused manips, runs the change, sets the item count, reselects by pointer and refreshes. CArticleListCtrl still derives straight from wxListCtrl. It has its own event table, quiet flag, ClearSelection and Select, and repeats the same remember-then-reselect steps in InsertRow and SortRows. The base cannot do this matching alone because it only knows rows, not what they stand for. So I give it a pure virtual GetRowRecord that returns an opaque pointer, and a KeepSelection that takes a std::function. This is not a template, so the code lives once in the base's source file. Moving SetListCtrlStyle into the base constructor lets every list get the same look.

The callers set the item count inside the change, and only when the count actually changes; sorting leaves it alone. Refresh stays with the callers. When nothing was selected or focused before, I just clear the selection. A focused record that is gone after the change leaves no focus, and GetRowRecord must return null for a row outside the list, such as -1. Tests should pin down that the same articles and manips stay selected and focused after an insert or a sort, and that no selection events fire while this happens.